Every window caption in the program gets "Korva 2015" appended by the platform, because the title is set as Qt's application display name. Window captions should show only their own text. Message boxes should still carry "Korva 2015" as their caption.

Right now the application constructor calls setApplicationDisplayName(title). The Ask helper in qt_services builds every QMessageBox with QApplication::applicationDisplayName() as its caption. Qt treats the display name as something the platform appends to every window title, so each window ends up with " — Korva 2015" or similar tacked on. I want the title kept without that side effect. So TKorvaApplication should store the title itself and expose it through a static Title(). Title() finds the running instance with a dynamic_cast on QCoreApplication::instance() and returns an empty QString when there is no TKorvaApplication, for example in code that uses a plain QApplication. Ask then reads Title() instead of the display name, and qt_services needs the korva_application header for that.

Once the constructor stops setting the display name, Qt falls back to applicationName, which is "KORVA". Probably other places still read applicationDisplayName() and now get "KORVA", so I should search for them. The application test should check that Title() returns "Korva 2015". It should also check that applicationDisplayName() equals applicationName(), which shows that no custom display name is set and so nothing is appended to window captions.